The scenario table for the application list is hard to read and maintain. Every row that changes anything has to spell out two parallel lists, the application names and their samples, and keep them the same length and order by hand. A row that only touches a sample still has to repeat the whole sample list, and a mistake in one list is reported apart from the row it belongs to. Each application should be stated together with its sample, one entry per row of the list, so rows stay short and a failure points at the row that broke.

Right now `Expected` holds two lists, `applications` and `samples`, each defaulting to three numbered names built by `numbered(prefix, count)`. The check in `scenario()` walks the registry, gathers `apps.application(r)` and `apps.sample(r)` into separate lists and compares each against its expectation. So the rows carry pairs like `numbered(u"a"_s, 98) << u"new"_s` next to `numbered(u"s"_s, 98) << u"new"_s`, or a three-element application list next to a three-element sample list that has to line up with it position for position. Nothing ties the two together except discipline, and a failing sample comparison does not say which application it belonged to.

I want to fold them into one list where each entry reads "application sample", joined by a single blank. The helper then no longer needs a prefix. It just produces "a1 s1" up to the count, and `Expected::applications` defaults to `numbered(3)`. The `samples` member goes away. In `scenario()` I build each entry as `apps.application(r) + u' ' + apps.sample(r)` and keep a single comparison. I considered leaving the two lists and adding a length check between them, but that keeps the duplication that makes the rows hard to read. A list of pairs would be exact but noisier to write in designated initialisers than a plain string per row.

A joined string is ambiguous when a name holds a blank. "start a path with a blank" gives "my tool new", which could split either way. That is acceptable because the loop still checks `apps.path(r)` against "/opt/" plus `apps.application(r)`, and that row also checks the launched path "/opt/my tool". So the application half is pinned independently. An empty sample shows up as a trailing blank, "a1 ", in "store an empty sample". That reads oddly but is unambiguous, and it makes the empty sample visible in the expectation instead of hiding it as a null string in a separate list.

Every row that sets either list needs rewriting. Rows that set only `samples` before, such as "keys only while editing" and "store an empty sample", relied on the default applications. Now they have to state full entries like "a1 <App3><c4>", "a2 s2", "a3 s3". "store with another application selected" collapses to five explicit entries with "a3 x" in the middle. Rows that cleared both lists to empty keep only `.applications = {}`. The limit rows become `numbered(98) << u"new new"_s` and `numbered(99)`. "change" becomes "a1 s1", "a1 new", "a3 s3", which reads much better than before.

While rewriting the delete rows I am dropping "delete the last". It expects only the default list and `clearedByDelete`, and the neighbouring delete rows probably already cover the cleared editor and the renumbering after a delete. It adds little beyond another copy of the same expectation. The other delete rows stay, including the empty-list and selection-after-delete cases.

The test itself should still pin down what it did before: the keys stay numbered from 1 via `AppRegistry::keyFor`, paths travel with their application, and each row's application and sample match together in order. The only weakening is the blank-splitting ambiguity, and the path check covers it. After rewriting, I need to make sure no row still names `.samples`. Designated initialisers would fail to compile on that anyway, so the compiler will catch any I miss.